When the skin is changed in the table of contents, or the question typeface, size or text colour is changed in the print centre, the open main window should pick the change up straight away. Today the other windows have to push it in by calling the main window directly, and a missed call leaves the window showing stale looks.

Today frmMain exposes takeSkin(name), which the skin chooser calls to set txtSkin, rerun GetColors and DrawMyCanvas, and repaint the area. The print centre's exit calls CallFonts on the main window before showing it. Each writer must know about each reader. The settings now go through one gateway, bank::settings(), whose SettingsService announces changed(key) after a store. So the main window should subscribe instead of being called. In a followSettings() set-up I connect to changed. On Skin I read the stored skin into txtSkin and rerun the same colour, draw and update steps. On Typeface, QuestionSize or TextColour I let looks().font.follow() refresh. I ignore other keys. I also return early when isClosing() is true, so a late announcement does not touch a window being torn down.

frmBuild's exit then drops its CallFonts call. Callers of takeSkin still need a look, to move them to storing the skin through the gateway. followSettings must be called once at opening. A test should store a new skin and check that txtSkin updates. It should store a typeface and check that the font follows. It should also check that an unrelated key, such as PrintSize, leaves the canvas alone.